The import benchmarks open their company databases through their own small helpers. Each helper repeats the same setup, and the setup differs from one benchmark to the next. The timings can therefore include the automatic safety copy the application makes before an operation that cannot be undone. That skews the numbers. Every benchmark should open its company the same way, without those copies, so the measurements reflect only the operation being timed.

Today this import benchmark has a local helper, empresaVacia. It calls zolmar::Host::open on a file in the temporary directory and switches the host to the scripted user interface. The "modulo.db" and "directo.db" companies both come from it. The other benchmarks repeat the same two steps inline in their Empresa copy functions, and some call useScriptedUserInterface on bench::Arbol's host. The original company in the Empresa constructors never gets the scripted interface at all. None of these paths turn off the copies BackupService makes before irreversible operations. Now that a configuration key CFG_COPIAS:AUTOMATICAS exists to disable them, I want one shared helper, bench::abrirEmpresa in bench_host.h, that opens the host, installs the scripted interface and sets that key to "0".

I'd rather not patch each local helper, because the copies would keep drifting apart. This file's empresaVacia goes away, and both call sites pass dir.filePath(...) to the shared helper. bench::Arbol probably needs to open its host through the same helper, since its callers stop setting the scripted interface themselves. A test should check that a host opened this way has the key at "0" and that importing into it creates no automatic copy.